Today the folder lock only keeps two runs from changing a game folder at the same time. Anything that reads the tables can still do so in the middle of a change and see them half-written. Readers should see the tables as they were before a change or as they are after it, never in between. Several readers should be able to read together. A reader should wait a short while for a change that is in progress instead of failing at once. A folder where no lock file can be made, such as a read-only one, should still be readable.

The current FolderLock constructor takes only a path. It takes the system's lock exclusively, or it throws FolderLocked at once when another run or another FolderLock in this process holds it. That suits writers. A reader has no lock of its own, so it either takes the writer's lock and blocks every other reader, or takes nothing and races a change. What is missing is a shared mode and a bounded wait.

I plan to add a LockMode, Exclusive or Shared, and make exclusive the default so existing writers keep their behaviour. I will also add an optional game folder so the lock file is reached without following a link on the way, plus a wait duration that defaults to zero. A static ForReading helper returns nullopt when the lock file neither exists nor can be created, for example in a read-only folder or one with no tables folder. No run can change such a folder, so reading without a lock is fine there. The helper must not create the missing folder. I considered having readers open the tables and retry when a read failed, but a torn read can look valid, so a real shared lock is the right answer. The reader wait should be a named constant of a couple of seconds, because a change takes milliseconds.

The tests need to cover several things. Two shared locks must coexist. A shared request with a short wait must fail with FolderLocked while a writer holds the lock. A reader with a long wait must succeed once a writer lets go from another thread. ForReading must give nullopt for a lock file under a missing folder and must leave that folder uncreated. On POSIX, a lock file that is only owner-readable must still be shared, which means a reader probably opens it read-only when it cannot open it for writing. Callers that read the tables probably need updating to use ForReading.